Log lines made of several pieces are built at every call site by chaining string concatenations, and that work happens even when no log sink is set. The pieces should be joined once, inside the logger, and only when a sink exists. That keeps callers short and makes unused logging cheap.

Today logger::Write takes a single std::string_view. A caller with more than one piece, such as Alarm::TurnOn or MainWindow::SaveSettings, builds a temporary std::string with operator+ before it can call Write. That string is built even when the sink is nullptr. I am changing Write to take an initializer_list of string_views. It returns early when no sink is set, and otherwise appends the parts into one std::string and passes that line to the sink. I prefer this to a variadic template because the function stays a plain out-of-line function in the .cpp file.

Since the signature changes, every caller has to change, including the single-literal calls in AlarmTick::WaitForPlayer, which now use braces. Callers that hold a std::string convert to string_view. Temporaries such as the result of DueTime() live until the end of the full expression, so the joined line never points at freed memory. I still need to search the whole project for any remaining single-argument calls. A test should check that the parts arrive joined in order as one line, and that nothing reaches a null sink.